The route registrations at startup are formatted inconsistently. The calendar route ("FKal") is wrapped across two lines while its neighbours sit on one, and the window header includes are not in the order we want. Tidy the formatting so the file reads uniformly, with no change in behaviour.

Right now `routenRegistrieren` registers each window factory through `m_router.registriere`. Most calls fit on one line. The "FKal" call also passes `Regel::OhneNachVorn`, so it is broken right after the opening parenthesis. That is how a formatter wraps a call at a narrower column limit. With the wider line length we now use, the call fits on one line like its neighbours, so I am joining it. The reflow of the long file list in the screenshot tool's copy loop belongs to the same cleanup. I am also moving `statistics/distribution_window.h` so it follows `update/update_window.h` in the group of window headers.

None of this changes what the code does. The router still gets the same names, factories and rule, and "FKal" keeps `OhneNachVorn`. The one real risk is include order. If any of these headers quietly depends on another being included first, moving it could break the build, so that probably needs a quick look. I see no behaviour to test beyond that. A clean build, plus the existing checks that each route opens its window, should confirm nothing shifted.